When an output file cannot be fully written, for example because the disk is full, the compiler should keep whatever file was there before. The whole run should fail with exit code 3, and the real cause should be reported in both the harness log and on standard error, as "Unable to write <path>: file too large". Outputs that do fit should still be written, and no stray partial files should remain. Separately, passing a folder as the source currently fails with code 3, as if an include were missing. It should fail with code 2 and the message "cannot read <path>: is a folder", and write no outputs.

Today the compiler writes each text output (the MAP, LST and SYM files) through writeWholeFile in writeTextOutput. On failure it adds a fixed message, such as "Unable to open symbol output file: " followed by the path. That message names the wrong cause when the open works but the write runs out of room. Because the target is probably written in place, a short write likely leaves a cut-off file where the user's previous one was. That is worse than leaving the old file alone. The compiler code is moving to a writeOutputFile that reports its own failure text. This test file needs to pin down the behaviour that follows from that.

To make a full disk happen in a test, I can use a per-process limit on file size rather than filling a real volume. The test support file_size_limit header provides this. It is POSIX only, so the new test sits inside the existing non-Windows block. I hold the limit in a scope around the run, so it is lifted before the test reads files back. The source gets 120 EQU constants on top of kTinySource. That makes the symbol file larger than the 4096-byte limit, while the HEX, LST and MAP outputs should stay small enough to be written.

The test should check several things. The exit code is 3. song_Z.SYM still reads "previous". The harness log contains both "Compile failed" and the exact line "Unable to write <symbols>: file too large", each set between CRLF pairs. Standard error carries the same failure text. The folder then holds exactly six files: the source, the log, and the four outputs. I sort the directory listing before comparing it. This exact list catches any temporary file left behind by an interrupted replace, which matters because writing through a side file is the obvious way to keep the old bytes. It also confirms that the smaller outputs were still produced rather than skipped.

The folder-as-source case needs splitting from the pipe case. Both used to give exit code 3, but a folder can be detected before compiling and should be refused up front. For a folder, the test expects exit code 2 and a standard error of exactly "quaverton: cannot read <path>: is a folder" followed by a newline. It also expects that no folder_Z.HARNESS_LOG and no folder_Z.HEX appear, so nothing is written for a source that was never compiled. The pipe case keeps its current expectation: exit code 3 and the "Include not found" line in its harness log. This proves that pipes are still not waited on. I update the test's name and comment so they no longer claim both cases fail with three.

The new test needs algorithm for the sort and filesystem for the directory listing. The file_size_limit include is guarded the same way as the test itself, so Windows builds do not pull it in. Whether the command-line entry point already returns 2 with that message for a folder still needs a look, because the test depends on that path existing.